In the Options window, moving the mouse over the "enable PTT on channels 22/23" check box wipes the help pane, even though that box has no help text of its own. It should leave whatever help is already shown, such as the timeout timer's, while the empty group areas like Telemetry still clear the pane. This makes the help feel consistent.

In the TfrmOptions constructor, chkEnablePttCh22Ch23 has no help binding, but gbTot, gbTelemetry and pnlBottom are bound silent, so hovering over them blanks the pane. A check box probably ignores a plain mouse move when no button is pressed, so the event goes up to its parent group, which clears the pane. I could give the box a help binding of its own, but it has no text to show, and binding it silent would clear the pane just the same. Instead I install the form as an event filter on that one box. In eventFilter I swallow MouseMove events only when no button is held, so press-and-drag behaviour still reaches the button. Everything else goes on to TEditorForm::eventFilter, so the filtering the base class already does keeps working. This also needs an override declaration in the header and a QMouseEvent include.

The test sends synthetic no-button moves. Hovering chkTotEnabled shows "Enable transmit time out timer operation.", hovering the PTT box leaves that text in place, and hovering gbTelemetry still empties the pane.